In the sample-caching search, the word "kind" means a body: Sun, planets, Moon, asteroid, comet, star or user object. Elsewhere in the search code, "kind" also means the event being searched for (perihelion, opposition, station and so on). Readers keep confusing the two, especially around the public companion setting and the cache key. I want this class to talk about bodies wherever it means a body, in line with the project's move to the terms "body" and "event kind". The cache, the companion sharing for fixed objects and the results must behave exactly as they do now.

TSampleCachingSearch keeps completed samples per instant, keyed by the body number, the bit patterns of mjd and step, a packed byte of the two theory selections, and the record fill. Fixed objects (search_kind::kStar and kUserObject, 12 and 13) do not cache their own place. They reuse the observer record completed for a companion moving body, set through the public CompanionKind, where −1 means none. Throughout the class the body number travels as a parameter called `kind`: in KeyOf, Cached, Sample and planet, and in the hash through Key::Kind. That name is the problem. The search header now sends readers to a shared table with two namespaces, search_kind for the bodies and search_code for the events, and calls the first "bodies" and the second "event kinds". A parameter called `kind` next to that reads as an event code.

So the job is a rename that changes no behaviour. The `kind` parameters become `body`, Key::Kind becomes Key::Body, and CompanionKind becomes CompanionBody. In Sample, the local `bodyKind`, which picks the companion for a fixed object and otherwise the body itself, becomes `sampledBody`, because that is what it names: the body whose kept entry is looked up. I considered keeping the parameter name and only adding comments, but the name is what readers meet in every signature and in the hash. A comment would not stop the misreading.

One conflict has to be handled. In planet, the cached entry is currently held in a local called `body`, once in the fixed-object branch and once in the moving-body branch. Once the parameter is called `body`, that local would shadow it. Only the fixed branch uses the parameter afterwards: it passes it to FixedObject. So the local has to become something else. I'll call it `kept`, which matches how Sample already names its entry. I also have to check every later use so the entry fields (Observer, Selection, Ok, Result) come from `kept`, and the body number passed on is still the parameter.

The logic must stay exactly as it is. The hash keeps the same mixes and the same shifts: body at 40, theory at 48, fill at 56. The range checks stay 0 to search_kind::kComet. The fixed-object test stays kStar or kUserObject. The key stays based on KeyOf's packing of selection.bytes[0] | selection.bytes[1] << 4. Since the struct layout only changes a member name, lookups hit and miss as before.

The header has to match: the declarations of planet, Sample, Cached and KeyOf, the Key member, and the class comment, which should say "Bodies 12 and 13" and "Bodies 0..11". CompanionKind is public, so every place that sets it has to move to CompanionBody. That is probably the multi-object run or whichever search sets up the companion, and it still needs a look. A missed one fails to compile, which is the right outcome. The neighbouring TSunSharingSearch::planet override should use `body` too, so the overrides read alike. Any test that sets CompanionKind directly needs the new name.

A test should pin down that nothing moved. For a run with a moving body and a star as the fixed object, with CompanionBody set to the moving body, the results and the Hits count should match those from before the rename, instant for instant. With CompanionBody at −1, fixed objects must still compute everything themselves. A body outside 0..kComet must still pass through to tsuchobjekt::planet. The fixed branch should be checked directly: FixedObject must receive the star or user-object number, not the companion's, which is the mistake the shadowing fix could introduce.